The packer's medium command only builds and runs on Linux. It finds its own folder through /proc, starts xorriso with POSIX process calls, and opens, renames and chmods files through APIs that either do not exist on Windows or mangle UTF-8 paths there. We want the same command to build and work on Windows as well, including game folders whose names are not ASCII. Where an ISO image cannot be made on a platform, --iso should fail up front with a clear reason instead of partway through. Linux behaviour must stay as it is today.

The medium command is full of POSIX assumptions. `tool_folder` calls `readlink` on /proc/self/exe to find where setup.exe and UnInst.exe were built. `run_xorriso` builds an argv by hand, launches xorriso with `posix_spawnp` against `environ`, loops on `waitpid` for EINTR, and reads the result with WIFEXITED and WEXITSTATUS. The temporary image name comes from `getpid`. The appended setup.exe is made executable with `chmod` 0755. Temporary files are moved into place with `std::rename`. Most of this does not compile on Windows, and the include block pulls in spawn.h, sys/wait.h and unistd.h outright.

The path handling is the subtler problem. The code passes `fs::path::c_str()` straight to `fopen`, and it turns paths into text with `.string()` for messages and for the left-out list. On Windows `c_str()` is probably a wide string, so `fopen` does not accept it. `.string()` probably converts through the ANSI code page, which mangles the UTF-8 paths the rest of the tool works with. `std::rename` there probably refuses to overwrite an existing target, which breaks the write-to-temp-then-rename pattern.

I will not sprinkle #ifdefs through this file. I would rather route everything through one platform header that the check, append, encode and fix code are also moving to. That gives `program_folder`, `process_tag`, `run_program`, `open_file`, `remove_file`, `replace_file`, `make_executable`, and the pair `path_of`/`text_of`. The pair turns a UTF-8 std::string into an fs::path and back, so every path crossing that boundary goes through one place. That means wrapping `o.game`, `o.out`, `o.iso`, `o.directx`, `setup`, `uninst`, and the EXENAME and README values from install.env in `path_of`. Every `.string()` becomes `text_of`. `write_appended` now takes the output as std::string, because it only uses it for `open_file`, for messages and for removal. `read_medium_settings` opens install.env through `text_of` as well.

In `run_xorriso`, `run_program` takes the argument vector and an out-string explaining failure. A negative status means xorriso could not be started, and that keeps the existing "apt-get install xorriso" hint, now with `why` in place of `strerror`. Any other nonzero status means xorriso ran and failed, so the tmp file is removed and the "could not write" message is reported as before. The signal cleanup registration stays around the call. I also add a check in `run_medium`, right after usage validation: if --iso is given and `iso_unavailable()` returns a reason, the command fails before anything is packed. Otherwise a Windows user would wait through the whole pack only to hit a spawn failure at the end.

Some edge cases need care. The "image inside the medium" check still appends "/" to both canonical folders and compares prefixes. On Windows the canonical form may use backslashes, so that check probably still needs a look. `make_executable` should be a no-op where there is no execute bit. `replace_file` has to overwrite an existing ISO, just as rename does on Linux. Errors still read `errno` after `replace_file`, so the helper must leave errno meaningful.

A test should build a medium from a game folder, and write output to a folder, whose names contain non-ASCII characters, and check that setup.exe carries the package with the 4-byte offset and that bin/ and the readme are copied. It should check that --iso reports the unavailability reason early where xorriso is not supported. On Linux it should confirm that an existing ISO is replaced, that a failing or missing xorriso leaves no tmp file behind, and that setup.exe ends up executable.